Saving a PDF today creates or replaces the output file and writes into it directly. A failed or interrupted write can therefore leave a truncated, broken PDF where the user expects a result, or damage one that was already there. The output should only ever be a complete document.

Right now save_pdf creates or replaces the file at the output path and streams the document into it through a buffered writer. If creating, writing or flushing fails, the OS description is thrown, but the half-written file is still sitting at the destination. The OOXML package writer now goes through write_output_atomically, which writes to a temporary path and moves it into place. write_whole_file is being moved to a temporary-and-rename approach as well. save_pdf should do the same, so every converter's output behaves alike, instead of each writer having its own cleanup code.

The contract stays as it is: failures still throw the OS description alone, and configure still sets writer options before the write starts. Only the target becomes the temporary path. I am updating the header comment to say so. The include order in the header is being reshuffled at the same time. Tests should check two things. After a failed save, no partial file is left at the output and an existing file is not damaged. After a successful save, the result fully replaces whatever was there before.